Backups and restores currently lose most of what describes a file beyond its content and last-write time. Permission bits, folder times, sub-second times and owners do not come back on restore. A change to a file's mode or owner alone is not picked up by the next run. Symbolic links cannot be kept on destinations that cannot store links. Restores should bring these back faithfully in every storage mode, plain or zipped, with or without a password, one archive or one per file. Points made earlier should still restore as they used to, and a damaged or crafted record must never change anything outside the output folder.

Today the tree scan records only an entry's type and modification time. It never keeps the mode bits, owner or group, and the walk decides whether a file changed by comparing times. So a `chmod` that leaves the mtime alone produces no copy at all. On restore, folders come back with a default mode of 0755. Files get whatever the storage medium happens to preserve, which differs between a plain copy, one zip and a zip per file. Symbolic links depend entirely on whether the destination can hold them.

My plan is to keep a metadata list with every restore point, beside the list of copied files. Each line holds the path, kind, mode, owner, group and a nanosecond time, plus the target for links. The scan fills in `Mode`, `Owner` and `Group` from the same `fstatat` it already makes. The walk loads the previous point's list and treats a mode or kind difference as a change, just like a new mtime. It compares owners only when running as root, because only then can a restore give them back. After the chosen point is restored, the restore run applies that point's list.

I prefer this to leaning on each archive format's attribute fields. A separate list behaves the same in every storage mode, including a plain copy to a destination that keeps neither modes nor links. On such a destination, a link then lives only in the list. No target content is uploaded, and the restore creates the link itself.

The edge cases are where the tests have to be sharp. Set-user-ID and set-group-ID bits on a file should not come back, so 06755 restores as 0755. A folder's set-group-ID and sticky bits, as in 02710 and 01777, should be kept. Times must survive to the nanosecond. A folder's time has to be set after its content, or writing the content would move it again. A later point must give the folders' current modes, not the first point's. A point that has no list must still restore exactly as before, with folders at 0755. There is also a link that vanishes between the walk and the read of its target. That should count as one error and must not be listed as copied, because a restore would otherwise look for it at the destination and fail. The list itself is input I cannot trust. Bad lines must be refused, including traversal with `..`, absolute paths, empty components, control characters, non-octal or oversized modes, out-of-range ids, excess fields and links without targets. Each refused line should be logged once with its line number. A well-formed line that names a link, or an item below a link, must not reach the link's target.

In the test harness, `THookedBranch` needs a pointer to a flag that says whether the destination holds links. `m_holdsLinks` is reset in cleanup. Small helpers read mode, nanosecond mtime and owner through `lstat`, and set times through `utimensat` without following links.

The tests should pin these down across a shared table of storage modes, covering incremental and differential runs:
- A mode-only change lands in the next point's copied list, and a further run copies nothing new for incremental.
- Modes and times round-trip, both for the full point and for a later one.
- Owners round-trip when root, with a skip otherwise.
- An old point without its list still restores.
- Links work on a destination without link support.
- A link that disappears mid-run is handled.
- A hostile list leaves files outside the output folder with their mode and mtime unchanged.